When several results share the same full path, removing missing files can clear the wrong entry from the shown list: it picks the last match while the store frees the first. Lookups by path should find the item the store actually removes.

Today `removeMissingFiles` scans `results.read` without stopping at a match, so `item` ends up as the last candidate whose `fullPath()` equals the path. `removePath`, however, frees the first such item. With duplicate paths, the shown list drops a pointer to an item that survives and keeps one to the item just freed. `showContentsFor` has its own copy of the scan through `modify`, which does return the first match. I want one store method that returns the first item matching the whole path under `lock_`, using `isPath` as `removePath` and `indexOfPath` presumably do. Both callers should use it, so lookup and removal cannot drift apart.

The pointer stays owned by the store and is valid only until that item is removed or the store is cleared, and the header comment should say so. The test should cover three things. First, items whose directory and name split the same bytes differently still match the whole path. Second, a prefix such as "/a/x.tx" or "/a/" matches nothing. Third, after `removePath` the next duplicate becomes the one found.